Searching or sorting the records misbehaves when the data lives on a PostgreSQL server. A digit search on the plan or program compares a text column with a number. Sorting by date or time names columns in a case the server does not have. Both should work on the server just as they do with data.db.

Today likeTerm attaches a numeric equality hint to a digit search. It formats a LongLong QSqlField through the driver, which gives a bare number. On the server the plan and program columns are text, because a correction may write text there, so "column = 42" compares text with an integer. data.db compares numbers with numbers and is fine. I'll put a numberEquals helper in the SqlDialect header. It quotes the number on PostgreSQL and leaves it bare otherwise. This fits next to caseInsensitiveEquals and its siblings better than more branching inside likeTerm.

The ORDER BY in MySqlTableModel has a second problem. It hard-codes "TestDate" and "TestTime" in mixed case. The server probably folded those names to lower case when the table was created unquoted, so the quoted mixed-case names don't match. A quotedColumn helper lowercases the name on PostgreSQL. The orderByClause tests need a server variant that expects lower-case names, and so do the location and RLU rows built from the record fields.